The cookie code carries its own helper for trimming blanks and tabs, and the HTTP client carries another that does exactly the same thing. That means two copies of one small rule about which whitespace surrounds a header field or cookie value. If one copy changes and the other does not, cookies and relocation addresses would start parsing differently. I want one shared trim for both, with Set-Cookie parsing, attribute parsing and cookie-file reading behaving exactly as they do now.

Today the cookie file defines a static TrimWsp that strips leading and trailing spaces and tabs and nothing else. It is used to trim the name and value of the first name=value pair in SetCookie, the name and value of each attribute (the name also goes through text::Lower), and the blank-line check in ParseCookieFile. The HTTP client file has a TrimBlanks with a byte-for-byte identical body, used on the Location value. Both files already call into the text namespace, text::Lower here and text::StartsWithNoCase as well, so that is the natural home for a single copy.

I am replacing the five TrimWsp call sites with text::TrimBlanks and deleting the local helper. The HTTP client file also drops its copy and calls text::TrimBlanks. I still need to check that text::TrimBlanks is declared in the text header this file includes. Its semantics must match exactly: only ' ' and '\t', not CR, LF or other whitespace. That matters because the code after the trim depends on it. HasControlByte is meant to catch a stray CR left inside a name or value, and a broader trim would strip it first and change what gets refused. In ParseCookieFile, a line with a lone CR must still count as non-blank. I am not adding a new trim flavour. Keeping one narrow definition is the whole point.

Tests should pin down the existing behaviour. Spaces and tabs around a cookie's name, its value and its attribute names and values are dropped. A name that is empty after trimming is refused with "no name". A trailing CR inside a value is still refused as a control byte. A line made only of blanks and tabs is skipped in a cookie file. The relocation path should keep refusing an address whose trimmed form contains a control character.